When only one orbit's eccentricity is converted and the one-step rule applies, a short input array still runs through the full-width block path, even though it fills half a block at most. Short arrays should use a narrower block so the extra idle groups do no work.

Today convert_one_orbit_lanes sends every input to convert_blocks<W, K, true> whenever max_iterations exceeds 1 and one_step_rule_applies(e, tolerance) holds. A block there covers W * K elements. When count is at most half of that, half of the K groups probably carry only padding or masked lanes. That is wasted work on the common small-array case.

I add a dispatch ahead of the full call. When K is at least 2 and count <= W * K / 2, I call convert_blocks with half as many groups. The template argument has to compile for every K, including K == 1, so I write it as K >= 2 ? K / 2 : 1, even though the runtime check already excludes that branch. I prefer this over changing convert_blocks internally because the block shape is a compile-time parameter. The straggler path through convert_with_stragglers stays as it is, and so does the early fail_every_element exit.

Tests should compare results for counts at, just below and just above W * K / 2, and at count zero, against the full-width path. They should cover K of 1 and 2 and check keep_going behaviour.